When a raw audio file (MP3, AC-3, DTS and the like) holds junk that the demuxer passes on, such as zeros or a tag, the stretch is reported as a lost hole just like a damaged frame. The report should tell the two apart so users are not misled about real damage.

Today `Lost` takes only the position, seconds and bytes. It either extends the open hole or starts a new one. Once `kListedHoles` + 1 are listed, it folds further holes into the last entry, which sums up the rest. Nothing records what the lost bytes were. So a packet the decoder choked on mid-frame and a packet of padding that never began with a frame header end up in the same kind of `Hole`, and the text built from `holes_` can't word them differently. I could drop headerless packets without recording them, but then their seconds and bytes would vanish from the accounting. I'd rather keep them in the holes and carry a `framed` flag on each.

Every `Lost` call then has to say which kind it is. Where the decoder gave up on bytes it was sent, or a frame decoded badly, the answer is true. For packets rejected before sending, I check the packet's start. AC-3 and E-AC-3 go through `Ac3FrameChannels`. MPEG audio and DTS need a nonzero `DeclaredSize`. Other codecs count as framed, since a container frames them. When stretches merge into one hole, or into the summary hole, the flag is ORed, so a hole holding any real frame counts as framed. The end-of-stream call in `CheckComplete` also needs a value. `HoleText` probably needs a look so it uses the flag. Tests should check three cases: a raw MP3 with zero padding gives an unframed hole, a corrupted frame gives a framed one, and junk next to a bad frame merges as framed.